The double slider that sets the two split frequencies can get stuck. When both split points sit together at the right end of the bar, every press takes the high point, which cannot pass the low one, so the pair can never be pulled apart again. Ties should instead pick the point that can move towards the pointer. If both points are right under the pointer, the first drag direction should decide. Two other faults need fixing too. A press must still open its own undo step when the low parameter is missing. Host changes that arrive during a drag must not be lost on release.

Today a press outside the band grabs whichever point is nearer, and `<=` sends every tie to the high point. The high point is clamped by `jlimit(std::min(1.0f, lowProportion), 1.0f, p)`, so it never goes below the low one. When both points coincide at 1.0, any press on the bar is an exact tie. It grabs the high point, which cannot move left, and the low point is unreachable. The control is stuck until something outside changes the values.

I want tie-breaking to depend on where the pointer is. Two distinct points tie only when the pointer is exactly midway between them, and there the high point stays the choice, as it is today. When the points coincide, I clamp the pointer to 0..1 and compare. Right of them takes high, left of them takes low. If it sits exactly on them, no direction is known yet, so I need a pending state that resolves on the first drag. I'll move this into a helper used both at press and at drag. I'd rather not just flip the tie to low, because that only moves the dead end to the bar's left end.

The pending state has knock-on effects. The press must not call `updateLocation`, and `updateLocation` must return without writing, like `none`. `updateValue` must write neither point. Host gestures should open only once the grab resolves. That means pulling gesture opening out of the press branch so the drag branch can reuse it. The old `grab != Grab::high` tests would have opened both gestures for the new state, so I'll test for the grabbed kinds explicitly. A drag that lands exactly on the points again stays pending and does nothing. On release, `endGesture` still runs on both bindings, as it always has for single-point grabs. I should check that ending a gesture that never began is harmless there.

The undo step is opened through `lowBinding` only. If the low parameter is not bound, no transaction starts, and the high writes merge into the previous step. I'll add a static on ParameterBinding that opens the transaction through the first bound binding of a list. The XY control and the double filter view open theirs through a single binding in the same way, so they should use it too. Separately, release currently clears `pending`. That throws away any host change that arrived during the drag, such as the host moving the point I wasn't holding. I'll leave it set so the next refresh shows it, and do the same in the double filter view.

Tests should cover several cases. With both points at 1.0, pressing at 0.5 grabs low and moves it to 0.5. With both at 0, pressing at 0.5 grabs high. A press exactly midway between distinct points still takes high. With the points coinciding under the pointer, `getGrab` reports the pending state and nothing is written; a drag left then yields low, and a drag right yields high. A press with only the high parameter bound still opens one undo step. A value arriving during a drag is still shown after release.